Today `vedra index` only handles Ctrl-C gracefully. When a session closes or a service manager stops the run with SIGTERM or SIGHUP, the process dies at once. Any running converter or unpacker is not ended cleanly, its temporary folders are left behind, and the resume point is lost. All three signals should stop the run the same orderly way. The exit status should name the signal, as a shell would report it.

Separately, users need to set the per-file time and memory limits for the outside converter and unpacker from the command line, as `--converter-time SECONDS` and `--converter-memory MB`.

Right now `runIndex` installs `onInterrupt` for SIGINT only. The handler sets the boolean `g_interrupted` and resets SIGINT to its default, so a second Ctrl-C kills the program. The drain hook passed to `setOnDrain` exchanges the flag back to false and sets `ws.BreakCode` to `StopCode::Break`, and `IndexFolder` then winds down. SIGTERM and SIGHUP are never caught, so their default action ends the process mid-file. That skips whatever cleanup the Break path does for converters, unpack folders and the resume point. The converters probably run in their own process group now, so I can't rely on a signal sent to us reaching them directly.

I'll keep the existing mechanism and widen it rather than add a separate path. `g_interrupted` becomes an atomic int that holds the signal number, with 0 meaning none. `onInterrupt` stores the number it received and resets that same signal to `SIG_DFL`, so the "second one ends at once" behaviour holds per signal. A constant array of SIGINT, SIGTERM and SIGHUP drives both installing the handler and restoring it. The previous handlers go into a parallel array, and a `SIG_ERR` result is restored as `SIG_DFL`, as it is today. I'm staying with `std::signal` because the current code uses it; switching to `sigaction` would be a broader change for no gain here.

The drain hook exchanges the int with 0. If the value is non-zero, it records it in a local `stoppedBy` before setting Break. The exit code is then 128 plus that signal, so SIGINT still gives 130, as before. A stop that came from somewhere other than a signal, such as Escape or another Break, leaves `stoppedBy` at 0 and falls back to SIGINT, which also keeps the old 130. If two different signals arrive before a drain, the last one stored wins. That's acceptable because either one means stop.

For the limits, the workspace gets `OutsideProgramTime`, `OutsideProgramTimePerMb` and `OutsideProgramMemoryMb`, and the converter code derives per-file limits from them. The CLI only needs to override the base time and the memory. `--converter-time` accepts an integer from 0 to 86400. `--converter-memory` accepts 0 to `1 << 20`, which stays within range when the converter side shifts it by 20 bits into bytes. Zero means no limit, per the workspace comment. Both options are assigned only when given, so the workspace defaults stand otherwise. The usage text gains a second line for them. The per-MB time stays internal.

Elsewhere, `RunningProgram::Start` takes the limits, and a limited child is forked so it can call `setrlimit` before exec. That lives outside this file. I should still check that Break reaches a child in its own group and that the unpack folders are removed on that path.

Tests should cover these cases:
- SIGTERM during an index run exits with 143, SIGHUP with 129, and SIGINT with 130. In each case the summary is printed and the resume state is kept.
- A Break not caused by a signal exits with 130.
- The previous handlers are back in place after `runIndex` returns.
- The parser rejects out-of-range or non-numeric values for both options.
- Accepted values land in `OutsideProgramTime` and `OutsideProgramMemoryMb`.